When the sun-path code places the sun on the chart, it has already computed the distance from the centre, yet it converts back through altitude. This repeats the trigonometry for every point. That is wasteful in a per-point loop and risks small mismatches between the stored radius and the drawn position. Placement should use the radius it already holds.

Right now Projection::toPixel takes a SkyDirection and calls radiusAtAltitude, which computes horizonRadiusPx_ times the tan of half the zenith angle. It then turns azimuth into x and y around centreX_ and centreY_. SunDay::placeOnChart sets p.radiusPx from rhoUnits and then calls toPixel with the altitude. That recomputes the radius through tan and degree conversion. SunPosition::mirrored does the same with the azimuth negated. I want a projection entry point that takes a radius in pixels and an azimuth. toPixel should become radiusAtAltitude feeding into that entry point, so there is only one copy of the sin/cos placement. I also want the small helpers inline in the header, so the header now needs the angles header and cmath. The .cpp keeps altitudeAtRadius and toSky.

One thing to check: the pixel now follows p.radiusPx exactly. If rhoUnits scaled by chartRadius / kHorizonUnits ever differs from horizonRadiusPx_ times the tan term, the drawn point moves slightly. That is probably intended, but I should confirm. A test should pin down two things. First, atRadius(radiusAtAltitude(alt), az) should equal the old toPixel output. Second, a sun position's x and y should agree with its radiusPx and azimuth, including the mirrored case.